The earth mesh tests have grown long and repetitive. There are two path-form helpers that differ only in the Windows call they make, and two deep-path builders that differ only in prefix, part text and count. The fallback test carries a table just to loop over two paths, and some tests check incidental things: what a copy carries, and what happens with no engine. I want a shorter suite that still pins the real contract: the mesh index is looked up and handed to the engine once, as a short form when one exists, and as the whole path when none does.

Today the file has LongForm and ShortForm, which are identical except that one calls GetLongPathNameW and the other GetShortPathNameW. Both use a 32768-wide buffer and return an empty string when the call fails or the result does not fit. LongBlankPath and LongShortNamesPath follow the same pattern. Each starts from a name, appends a formatted part per index, and stops at 8 or 30 parts. The probe class has a default constructor, a copying constructor and a FileName accessor, and only CopiesCarryTheState uses them. Sent swaps the engine's command vector into a local and returns it.

The problem is plain bulk. Every near-duplicate is one more place to read before anyone can see what the suite actually covers. The two Win32 functions share the signature DWORD WINAPI (LPCWSTR, LPWSTR, DWORD), so I can fold the two form helpers into one that takes the function as a pointer. Callers then pass GetShortPathNameW or GetLongPathNameW. That keeps the buffer and bounds check in one place. For the deep paths I want one builder that takes the first name, a printf-style part format and a count. The blank case used a wide char L'0'+i for its digit, so %d over 0 to 7 gives the same names. The DOS case already used %02d over 30 parts, so both table rows build exactly the paths they build now. I will check the loop carefully: each part is formatted in the body and appended in the increment, which yields n parts.

For Sent, std::exchange with an empty vector does the same job as the swap in one line. It needs the utility header. The blank-handling comparisons stay as they are and only change spelling. The sent command must still equal SetCommand of the short form, hold no blank, stay under MAX_PATH, and expand back, case-insensitively, to the file that was found.

The fallback test keeps both paths. One is a missing file under the root, and the other is a missing path padded past twice MAX_PATH with "missing folder" parts. Neither exists, so neither has a short form, and EnginePath must return each unchanged. The fault strings are replaced by a comment on the test, and I accept that trade-off because the expected-versus-actual output already names the path.

The part I have to be deliberate about is dropping CopiesCarryTheState and NoEngineNoCrash. Once the copy test is gone, the probe only needs the using-declaration for EnginePath. Its implicit default constructor is enough, and the accessor for m_strFileName can go. I still need to check whether copying CEarthMesh, or calling GetIdxFile and CheckMeshIndex with a null engine, is exercised anywhere else. If it is not, those behaviours are simply no longer pinned. I should make that choice knowingly rather than lose the checks as a side effect.

The test that matters is still the table in LooksUpAndHandsOverOnce. It covers: no index means nothing is sent; a plain folder and a blank-holding folder each get a short form; a path past MAX_PATH is shortened; and a path whose 8.3 form is itself too long is sent whole, not cut. SetMeshIndexSendsEveryTimeAndKeepsItsFlag stays untouched. After the change I want every row of the table to produce the same path lengths relative to MAX_PATH as before, so nothing in the coverage shifts.